Removing a file is only available through the desktop interface, next to launching processes and writing private files. Code that only needs plain file operations, and does not deal with the desktop, cannot reach it. File removal should sit with the other plain file operations, so that any code with the platform can use it.

Right now `Desktop` declares `remove_file`. `WindowsDesktop` implements it with `DeleteFileW` on the `system_path` conversion and treats `ERROR_FILE_NOT_FOUND` as success. `PosixDesktop` implements it with `unlink` and treats `ENOENT` as success. The Platform classes are also about to take on file-level operations: bounded regular-file reads and path resolution. Keeping removal on the desktop would split those operations between two interfaces, so I am moving it to `Platform`.

On Windows I am deleting the override and its definition from `WindowsDesktop`. The Windows platform class gets a matching `remove_file` override, and it needs the same semantics: a missing file is not an error, and any other failure carries the `GetLastError` code. I am doing the same for the POSIX pair and the pure virtual in `desktop.hpp`. Every caller that reached removal through a `Desktop` now has to go through the platform, and I still need to find those callers. Tests should pin down that removing a nonexistent path succeeds and that a real failure reports its OS error code.